Searching a large directory on a host drive costs more than it should. Each file found gets its extended attributes read through a /proc/self/fd path, so the kernel walks a magic link and the file descriptor table for every name. On top of that, a small formatted string is heap-allocated per file to check the archive record. Searches should get cheaper on kernels that can read an attribute relative to a directory. Older kernels, and sandboxes that block the newer call, must keep working. Attributes must stay exactly as they are today: links are never followed, and records already written keep matching.

Today `XSource::get` has four ways to read an attribute. For an O_PATH descriptor, it calls `getxattr` on `proc_path(fd)` when `proc_fd_works()`. For a name inside a directory, it calls `lgetxattr` on `proc_path(dirfd, *name)`. Otherwise it falls back to opening the name with `open_beneath` and calling `fgetxattr`. A directory search hits the name-in-directory case once per entry. Each of those calls builds a /proc path string, and the kernel then resolves it through the fd magic link. Linux 6.13 added getxattrat, which reads a name's attribute relative to a directory fd in one lookup. That is the cheaper way I want to use.

glibc may have no wrapper for it, so I'll call `syscall` directly. New system calls share one number on every architecture except alpha, so I define `SYS_getxattrat` as 464 when the headers lack it and leave alpha out. The argument is a 16-byte struct: value pointer, size and flags. A `static_assert` pins that size. For the O_PATH case I pass an empty name with `AT_EMPTY_PATH`. For names I pass `AT_SYMLINK_NOFOLLOW`, so a name that has become a link is still not followed, as `lgetxattr` guaranteed before.

The fallback rules are the delicate part. ENOSYS and EINVAL mean the call is absent or not understood, so I set a global flag to stop trying. EPERM is ambiguous. It can come from a seccomp-style filter, but it is also what the kernel returns for user attributes on a symlink or a device. So EPERM alone does not disable the call; the old /proc path runs for that read. If that /proc read succeeds, getxattrat was refused by a filter and should be abandoned, which is why the /proc result passes through a small helper that sets the flag on success. If the /proc read fails too, the name simply has no user attributes, and getxattrat stays in use. Any other errno, ENODATA included, is returned as is. When /proc does not work, the `open_beneath` path remains the last resort.

The archive rule's record is the second cost. `clean_record` hashes the text made by `clean_stamp`, which is a heap `std::string` from `fmt::format`. I'll format the same text (mtime with nanoseconds, size, inode) into a fixed 96-byte stack array using `format_to_n` with a compiled format string. The text is at most 72 characters, and I clamp the returned size to the buffer anyway. The hash must run over exactly the same bytes, or every record already on disk would stop matching and files would wrongly regain the archive bit. `clean_stamp` keeps returning the same string, now built from that buffer. In `cached_lookup` I'll append to `key` and `rel` in place instead of building temporaries with `"/" +` and `join`. That probably matches what `join` did, a slash only between non-empty parts, but I should confirm it.

A test needs to force the /proc way even on a new kernel. So I'll expose a small switch, `use_proc_xattr_reads`, outside the anonymous namespace, which sets the same flag. It also needs a declaration in the machine header where the tests can reach it.

The test should list a directory with both ways, three times alternating, rebooting between runs so each way reads the host afresh. The listing should cover a plain file, one with archive cleared, a cleared one appended to afterwards, hidden/system, read-only, and a hidden subdirectory. It should also include a symlink to a file outside the drive that carries a DOSATTRIB value. Every run must give the same map, and the link's target attribute must never leak into it.